The test sources do not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The formatter check flags them, and this noise hides real changes in review. These files should read as the formatter would lay them out, with no change in behaviour.

In this shell test the include of ConfigArchive.hpp sits after ConfigDrivers.hpp and ConfigFixture.hpp. Sorted order puts "ConfigArchive" first, so it belongs ahead of both. The ReplaceCarriesTheLookToAnotherHome test also has a test::waitFor call whose one-line lambda runs too wide. I'll reflow it into a braced body with the return on its own line. The condition stays exactly the same, a search of the gnome-extensions info output for "State: ENABLED".

I'm not hand-picking a style. I'm matching what the formatter produces, so the other test files get the same kind of treatment. That means reordered config includes, long waitFor calls broken across lines, short enums put on one line, and long conditions split at the operator. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter run afterwards should report no differences.